When a one-way job (mirror or copy) is already in step, a scheduled run should cost a single rsync child: the plan finds nothing to do, so the run should end there with success and empty stats. Only a run confirmed after a review should look again, because B may have moved since that plan. This keeps idle scheduled runs cheap and the behaviour predictable.

I am reworking how the one-way engine bounds a transfer by its reviewed plan. The old fresh dry run that a mirror made just before transferring becomes an optional later look, and a copy job makes no later look at all. With that split, the number of rsync children a run starts depends on the path the coordinator takes. I want that pinned at the coordinator level, not left implied by the engine tests. An unconfirmed run whose plan comes back empty should stop after the plan: one child. A confirmed run is different. It carries out the review of an earlier plan, so it must look at B again, through a fresh dry run for a mirror or through the transfer for a copy. That makes two children.

The test puts one old file in A and runs the mirror once so both sides match. Then, for both a mirror and a copy job, it runs unconfirmed and confirmed in turn. Each run should report success with empty RunStats, and the scripted rsync call count should rise by exactly one or two. A SCOPED_TRACE names the job's mode and whether the run was confirmed, so a failure shows which case broke.